The layer and the host each carry their own loop for writing a whole buffer to a descriptor, and their own check that a name in an open folder still gives the file held open. These copies have drifted. In this file, a write that takes nothing while bytes remain keeps the loop going forever, while the stderr writers simply stop. One copy sets the Windows error and the others don't. Both jobs should behave the same everywhere: one definition of a whole write, usable from a signal handler, and one definition of "still named", so fixes land once.

Two helpers in this file's detail namespace do common work. stillNamed compares the file at made.name in made.folder, not following a link, with the file open as made.fd, by device and inode. MoveFileExW uses it before renaming and DeleteFileW uses it before unlinking. writeAll loops over ::write, retries on EINTR, and on error calls SetLastError with the mapped errno. If write returns zero while bytes remain, nothing advances and the loop spins. The same write loop exists in the atomic-file code (without the Windows error), in the stop notice and in sayOnce (both writing to stderr and giving up on zero), and in the font cache. The same stat comparison exists in AtomicFile::stillNamed and removeIfStill.

I am putting both into the descriptor header the layer already shares. The write helper calls only write, so the stop notice can use it from a signal handler. It returns false with errno set, and gives EIO when a write takes nothing, which ends the spin. I could have kept this file's version and exported it, but it calls SetLastError. That is wrong for host and signal-handler callers. So the shared helper only reports errno, and WideTextOutputFile::write maps errno to the Windows error itself before setting failed. The name check takes the folder descriptor, the name and the held descriptor. MoveFileExW and DeleteFileW pass made.folder, made.name and made.fd. DeleteFileW still reports ERROR_FILE_NOT_FOUND when the name no longer gives the file, as before.

AtomicFile::stillNamed used to tell ENOENT (name gone) apart from EEXIST (another file there). It will now return errno from the shared check, so that check probably has to leave ENOENT or EEXIST in errno the same way. I need to confirm that before relying on it. The folderOf and pathIn path helpers being pulled into the saved-files code are a separate tidy-up and don't touch this file.

Tests should cover three things. A write to a descriptor that accepts nothing must fail with EIO instead of hanging. A short write must be finished. A failed WideTextOutputFile write must leave the mapped error set. For the name check, the file's own name must give true, and a file swapped in under the name must give false, with MoveFileExW and DeleteFileW leaving that file alone.